Launching a snapshot or scene from inside the audio block currently runs the full state recall there. That includes groove name and info text updates, which belong to the GUI thread. Separately, tracks slaved to transport do not get their note input examined unless remote control or start-on-note is active. Recalls should stay block-appropriate, and transport-slaved blocks should see notes.

Today recall_pending_snapshot calls s.apply() once the launch mode's timing condition holds: not playing, mode 2, mode 0 with bar_ahead, or mode 1 with beat_ahead. The same call appears in track_process::recall_pending_scene. Both run in the block, but apply() probably also touches things the GUI thread owns, such as the groove's name and info strings. I will call a block-specific apply_in_block instead. For the groove, the block stores a pointer in the new atomic recalled_groove. Then on_tick calls project->finish_recalls, which exchanges the pointer to null, copies name and info, and posts change_track. I prefer this handoff to locking inside the block. If several recalls happen before a tick, only the last groove's texts get copied, which is fine.

In examine_block_input, notes_examined now also checks b.transport_slave. A slaved block probably needs note events to be looked at even when neither the remote nor start_on_note is in use.

Tests should check that a recall in a block leaves groove text untouched until the next tick, and that the tick then copies it. They should also check that a transport-slave block examines notes with the remote off.